The invoice-data report needs new columns in existing tables: the customer's VAT status, country and foreign tax number, and the VAT rate's classification, case code and reason. Databases made by an earlier version lack these columns, and only missing tables get created. Setup should bring old databases up to date without losing data. The text export files should keep their current layout.

Today the schema header declares the table definitions, `createTableStatement` and `createMissingTables`. `createMissingTables` only creates tables that are absent, so an existing `vevo` or `afa` table from a version-1 database never gets the invoice-data columns. Setup then records `kSchemaVersion` 2 over a layout that does not match it. I'm adding `addMissingColumns`. It compares each existing table with its definition and adds only the columns that are absent, in their defined place, and never drops or alters anything. It returns "table.column" entries so `runSetup` can report them. A full migration framework would be heavier than this additive case needs. New columns carry NOT NULL defaults or are nullable, so existing rows stay valid.

The header comment says positional copies rely on column order, and the text export writes every column. I'm adding `exportColumns`, which leaves out the later invoice-data columns, so the export files keep their layout. It returns an empty list for an unknown table. The export code probably needs to switch to it, which I still need to check. The version comment should describe what layout 2 now covers. Tests should pin down three things: an old table gains exactly the missing columns in order, a second run adds nothing, and `exportColumns` excludes the new columns.